Every file dialog opens in a fixed default folder. The picture dialog always starts in the program's picture folder, even after the user has just browsed to their own folder. Each kind of file dialog should reopen where the user last picked a file of that kind, and keep that folder between runs, so people stop re-navigating every time.

Today askPictureFile calls Dialogs::instance().openFile with form_.programFile(directory) as the start folder. That means the dialog opens in the same program folder on every call, and the folder the user picked from is thrown away. The same thing happens in the template, export and contacts dialogs. Pictures are one kind of file in a shared per-kind scheme. I'm routing this call through the openFileFor(FolderKind::Pictures, …) helper from shell/settings/FileFolders.h and passing form_.programFile(directory) as the first folder. The helper uses the remembered folder if there is one and falls back to the first folder otherwise. I'm not keeping a private "last folder" member in DesignerController. A per-kind helper keeps the memory in one place, persists it in the settings file, and handles every caller the same way.

The edge cases come from the tests for the helper. If the user goes back to the caller's own first folder, the memory is forgotten. A folder that no longer exists falls back to the first folder. A cancelled dialog changes nothing. A name the 8-bit settings file cannot hold is remembered only for the current run. The filter, title, sPanel2 update and isFile check stay as they are.